Choosing a file in the Open dialog fails when its name, or the name of a folder on its path, contains bytes that are not valid UTF-8. The dialog reports such names with replacement characters, and opening then looks for a file that does not exist. The file that the user picked should open, at any folder depth.

Today mi_OpenClick takes the dialog's chosen path and passes QFile::encodeName of it to OpenFileNamed. The dialog holds names as text, and any byte that is not UTF-8 has already become U+FFFD there. Encoding that text back yields the replacement character's own bytes and not the original ones. So the path names an entry that is not on disk. Encoding cannot undo this, so the real bytes have to be recovered from the file system.

I will rebuild the path one component at a time, joining with '/'. A component without U+FFFD, or one whose plain encoding exists in the folder built so far, is kept as it is. Otherwise I list that folder through platform::FolderEntries, using "." when the folder is still empty. I take the entry whose decoded form equals the shown name. Several entries can display the same way, as with "\xFF.raw" and "\xFE.raw". I take the first in byte order, since the dialog could not tell them apart either. This probably relies on FolderEntries returning entries sorted, which still needs a check. If nothing matches, I fall back to the plain encoding. The header needs a declaration for the new function.

A test should cover a bad name at the top level and one inside a non-UTF-8 folder. It should also cover the ambiguous pair, where "\xFF.raw" as chosen in the dialog opens "\xFE.raw".